Several RTF paragraph and character properties are dropped when a document is read. The right-to-left script's own bold, italic and size (\ab, \ai, \afs) are ignored, so Arabic or Hebrew text can look wrong. The \outlinelevel of a heading is lost. Old-style \pn numbering keeps only its style and level, losing its start value and the text before and after the number (\pnstart, \pntxtb, \pntxta). A style's \sbasedon is not kept either. These should all be kept, so that documents from Word and LibreOffice read and round-trip faithfully.

The reader has no place for any of these properties yet. Other parts of the work add the fields: associated bold, italic and half-points on CharProps, outline on ParaProps, and a per-run "complex" format index on Paragraph::Run. They also handle the control words. In this file my job is to make the caching, run building and destination handling aware of the new fields. If they are not, properties that the reader now parses would be merged away.

The first concern is the two caches. BlockKey::operator== compares align, indents, spacing, list fields and style, but not outline. Two paragraphs that differ only by heading level would share one block format. So I add outline to the equality and to qHash. The flags word uses bits 0 to 10 for align, rtl, pageBreak and inList. Left starts at bit 16, so outline + 1 (0 for none, up to 9) fits in bits 11 and up without overlap. For CharProps the hash combines only a and b. The new operator== compares assocBold, assocItalic and assocHalfPoints, so the hash should mix them in as a third word. Equal props still hash equally, and differing runs spread better. Casting the signed char through quint8 keeps -1 as a distinct byte.

Run building in ensureRun is where the associated properties take effect. Right now a run continues while its format index matches. Two spans with the same Latin look but a different right-to-left look would collapse into one run. I compute complexFormatIndex alongside formatIndex whenever the props change, and store it in the run. A run now continues only if both indexes match. When the last run starts at the current position, I overwrite the whole run, not just its format, so no stale complex index survives. I considered folding the associated props into the single QTextCharFormat, but a run can only have one format. Keeping a separate index lets the layout side pick the right-to-left variant where it needs it.

For old numbering, the destination start already resets style to disc and level to 1. It must also reset the collected start and texts, or one paragraph's \pntxta leaks into the next. The before and after texts come in two ways. Raw bytes arrive through onBytes and are decoded with the document code page. Unicode escapes arrive through appendChar. I route both into the same string. Each text is capped at kMaxOldText so a hostile file cannot grow it without bound. In appendChar the check has to come before the body-destination test, which otherwise drops these characters. The deduplication of distinct number sets, and the list key that now includes oldNumber, live elsewhere.

groupStart resets per-entry style state in the branch shown. I also reset m_styleBase to -1 there. Otherwise a \sbasedon from one stylesheet entry would probably carry over to the next entry that gives none. Whether the stylesheet code consumes m_styleBase correctly at the entry's end still needs a look.

Tests should pin down several cases. Adjacent text differing only in \ab or \afs becomes separate runs. Text with identical associated props stays one run. Paragraphs differing only in \outlinelevel get distinct block formats. A \pn with \pnstart, \pntxtb and \pntxta keeps them, given as code-page bytes and as \u escapes. An overlong text is truncated at the cap. A second \pn group starts clean and does not inherit the previous texts.